The DNS message parser accepts a name whose compression pointer lands inside an earlier label's bytes, so the same bytes are read again as new labels. Fuzzing found such a message. It should be rejected with its own clear error, because it is malformed input and should not be taken as a valid name.

In OsDnsMessageReadName, each compression pointer is followed only after two checks: the target must pass the backwards check, and lHops must stay within kHopsMax. A pointer can still land in the middle of an earlier label, even one of this same name, or in another record's rdata. The bytes there then parse as fresh labels that run over data already consumed. The walk stays backwards and under the hop limit, so neither check catches it. A name built from distinct bytes can never walk more bytes than the message holds. That gives a cheap test at each hop: if sizetWire plus two bytes per pointer followed reaches a_sizetMessage, some bytes were read twice, and I return a new OS_DNSPARSE_POINTERLOOP. Tracking every visited offset would be exact, but it costs memory on every name, and this bound needs only values already at hand.

The new code goes at the end of the enum, and "pointer loop" goes at the same index in the OsDnsParseName table. If the two fall out of step, a code prints under the wrong name or as "unknown". The test should replay the fuzz-found message and expect the new code. I still need to make sure the 127-pointer chain case keeps returning OK under the new bound, and that the 128-pointer case still returns OS_DNSPARSE_POINTERHOPS.